The worked-squares grid encodes its layout in two places: squareOf computes the index, and the Maidenhead painter decodes it with its own bare 180s and 2-degree arithmetic. If one side changes and the other does not, worked squares silently get drawn in the wrong cells. The grid's size and its index-to-position mapping should be defined once, next to each other.

Right now LogPoints::squareOf maps a latitude and longitude to east * 180 + north. It clamps each axis to 179, with 2 degrees of longitude per step eastward and 1 degree of latitude per step northward. paintMaidenhead walks log->squares and rebuilds each cell's west and south edges with its own inverse formula, hard-coding 180 again. The grid's size also appears as 180 * 180 in the vector's initialiser. The struct comment ("a field's tenths of a square") doesn't say what an index means in degrees either.

I'll add a SquaresEachWay constant and use it for the vector's size and in squareOf. I'll also add a static squareCorner that returns the south-west corner as a geodesy::Position, and have the painter call it instead of doing its own division and modulo. Keeping the inverse beside squareOf is better than a shared helper inside the painter, because the two formulas stay together. A test should check that squareCorner(squareOf(lat, lon)) is the cell containing the point, including the clamped edges at latitude 90 and longitude 180, which fall into step 179 on their axis.